When jumping ahead during demo playback, fast-forwarding can take a noticeable amount of real time, and the screen should not appear frozen throughout. The display should be refreshed about once a second while the jump runs, without changing where the jump ends.

The test PlaybackKeysPauseStepAndJump already drives a jump by calling UpdateApp while demoFastForwarding is set. It advances the scripted clock by a flat 7 per update and only checks that the jump ends on update 200, and that neither the elapsed time nor the mute state carries over afterwards. Nothing checks the display during the jump, so a frozen screen goes unnoticed. I want fast-forwarding to present on elapsed real time, roughly once a second, rather than every N updates, because the cost of a single update varies and a count-based rule would not give a steady refresh.

To pin this down, I make the first update take 20 and each later one take 5, so that the last fast-forward update comes one second in. That puts the boundary right on the last step. I then check the update count and the number of presents since the snapshot in shown as one pair, expecting 200 and 2. The existing checks after the loop stay as they are, so presenting during the jump must not change the time owed afterwards or the restored sound.